Image-creation entry points on the imaging object can be called from any thread, although the object and the native resources behind it (GDI+ images, OLE pictures and streams, clipboard, window handles) belong to the thread that owns it. A call from another thread today does real work: it loads or clones images, creates the internet helper, flips the busy flag and rewrites the status and current-image fields without any coordination. These calls should be refused from a foreign thread with the same answer the rest of the object gives, and leave its state untouched. Selecting the current image should be refused the same way.

Every Create* method here goes straight to work. The file variants check RefusesCutPath first. The others build LoadOptions or call a loader such as LoadImageFromStream, LoadImageFromClipboard, AdoptGdiPlusImage, CaptureWindowImage or CopyImageToOwnMemory, then pass the result to TakeLoadedImage or TakeDerivedImage, which probably records nStat and the new id. CreateImageFromFTP replaces oInet with a fresh cInet. CreateImageFromURL tests and sets bInetBusy. SetNativeImage assigns nNativeImage. None of them looks at which thread is calling.

That matters because this state is thread-bound. An HBITMAP, an HICON, an HWND, an OLE stream cookie or an IPicture handed in from another thread can easily be misused, and the object's own fields (nStat, nNativeImage, oInet, bInetBusy) are plain members that a foreign caller would race with the owner. The neighbouring getters, picture and DC accessors and EXIF tag methods are being given an identical guard, so this file's creation family is the obvious gap to close.

I'll put the guard as the very first statement of each method: if OnItsThread() is false, return ForeignThreadAnswer(), and for the void SetNativeImage simply return. Putting it first is the point. If it came after RefusesCutPath, after the bInetBusy check, or inside TakeLoadedImage, a foreign call could already have set the busy flag, built a new cInet or loaded an image before being turned away. A foreign URL call that got past the flag would also leave bInetBusy stuck and block the owner. Locking is the other option, but it fixes nothing for handles and COM objects that must be used on their own thread. It would also differ from how the rest of the class answers foreign callers.

The return types vary: int32_t for the creators, VexiroStatus for CreateImageFromMemory, and elsewhere uint32_t, float, bool and std::string. So ForeignThreadAnswer has to convert to each of them. I still need to check that it does, and what it yields for VexiroStatus in particular. It also matters whether it records anything in nStat. Because the check returns before any work, CreateNewImage cannot write InvalidParameter for a bad bit depth, and CreateClonedImageArea cannot take its GenericError path for a zero id. Both pre-existing outcomes stay as they are on the owning thread. Nested calls, such as CreateClonedImage reaching helpers that may be guarded in other files, simply repeat a cheap check that passes on the owner thread.

Beyond this file, the matching guards go into the picture/DC, EXIF tag and image-property accessors. Anything else public on cImaging that still lacks the guard needs a look, so the class behaves the same way across its whole surface. SizeInMillimetres is a private helper reached through the guarded GetWidthMM and GetHeightMM, so it needs no check of its own.

A test should call each Create* method, CreateImageFromMemory and SetNativeImage from a second thread. It should assert that the foreign-thread answer comes back, that no image is allocated, and that nNativeImage is unchanged. It should also cover bInetBusy and oInet after the URL and FTP calls, and nStat, matched to whatever ForeignThreadAnswer is meant to record. A second pass on the owning thread should confirm that loading, cloning, RefusesCutPath rejection and the InvalidParameter path of CreateNewImage behave exactly as before.